The room's gift panel now shows each catalogue gift's picture. The demo installation has no gift pictures, so every gift would fall back to the plain grey box. I want the generator tool to produce a 30 x 30 bitmap for each gift in the catalogues, so that the panel shows distinguishable gifts.

The pictures module already draws seals procedurally. drawSeal is used by sealBitmap and sealPng, and hueColour derives a colour from the seal number. For gifts I want the same idea. Each gift gets a 30 x 30 RGB32 image on white, with a circle filled by a radial gradient whose colour comes from hueColour(giftId * 7, …). Multiplying the id spreads neighbouring ids to clearly different hues. On top sits the first character of the name in white bold 14-point text. I am not reusing drawSeal, because a seal is a labelled rectangle of a different size. A gift needs one glyph in a round badge.

An empty name just draws no text. That is acceptable. The declaration goes into the pictures header next to the seal functions. The generator gets a "gifts <folder> <xml>..." command that loads each catalogue and saves every picture as BMP under GiftPictureName(id), so the loader's lookup finds it. A test should check the image size and that different ids give different fill colours.